The GIF coder is getting multi-threaded: a large picture will be coded in segments across processors, producing the same file on any thread count. The write benchmark has to follow. Today it measures GIF writing once, as processor time, against ImageMagick's processor time. On every processor, that number adds up all threads and hides the speed-up a user actually sees. I want the benchmark to report the GIF writer on all processors by wall time, and also on a single thread by processor time. Each result should be compared with ImageMagick, so both the parallel gain and the single-thread efficiency stay visible.

The benchmark now registers BM_GifWrite once, with no argument and the default time measure. The RatioReporter stores CPU time for every run unless its name contains "manual_time", in which case it stores real time; the ImageMagick runs use manual time because their figure is a subtraction of two `convert` runs. main then divides ImageMagick's time by ours and prints the ratio against the stated goal of at least 3 times and under 20 ms. The header comment explains that processor time is compared because the machines are shared.

Once GIF_write can spread a picture over several threads, processor time is the wrong measure for the default case. It sums the work of every thread, so a parallel coder would look no faster, or slower because of segment overhead, even though the user waits less. ImageMagick codes on one processor, so its processor time is close to its wall time. Our wall time on all processors is therefore the fair comparison for what a user experiences. The single-thread case still matters too: it shows whether the sequential coder itself is fast, and it is unaffected by how busy the shared machine is.

I can either write two benchmark functions or parameterise the existing one. A range argument is simpler: state.range(0) is passed to GIF_threads, with 0 meaning one per processor as the header defines. Arg(0) gets UseRealTime() and Arg(1) keeps CPU time. After the loop I call GIF_threads(0) so the global switch does not leak into the PNG benchmarks or later runs. The 1 run also leaves the gif size behind; since the file does not depend on the thread count, either run writing sizes()["gif"] gives the same bytes.

With UseRealTime, Google Benchmark appends "real_time" to the run name, just as manual time appends "manual_time". Matching on "_time" in the reporter therefore covers both suffixes with one test. The CPU-time runs carry neither suffix, so they still fall through to GetAdjustedCPUTime. I need to check that no other benchmark name happens to contain "_time"; the current names do not.

The names change as well. The runs become "BM_GifWrite/0/real_time" and "BM_GifWrite/1", so main has to look them up by "BM_GifWrite/0" and "BM_GifWrite/1". This relies on get matching by prefix, which its parameter name suggests but I should confirm. The existing printed line keeps its wording, including the goal, but it now reports the parallel wall-time figure. It still labels that figure "processor time", a wording I should probably revisit, and the header comment should say which measure each run uses. A second line reports the single-thread time and its ratio, printed only if both values are positive, like the GIF line.

Correctness belongs in the unit tests rather than the benchmark. A large picture with bands that compress unequally should give byte-identical files on 1 and 3 threads, in both progressive and interlaced mode. The dictionary must never fill without a clear code, and the picture must decode back exactly. The benchmark only needs to run both thread settings and report them honestly.